The chart menu's Print entry gives the user no way to choose a printer. With a chart on screen, Print should open the standard print dialog, parented to the main window, so the user can pick a printer and settings before anything is printed. It should not pop up any extra prompt or message along the way. Cancelling the dialog should leave everything as it was. Printing a nautical chart is a basic expectation, and without a printer choice the entry is of little use.

The print path already turns the visible chart into a page. The existing print test checks this: black margins on a wide page, chart pixels placed after the margin, then output to a PDF QPrinter. What is missing is the user-facing step. I don't know exactly what "ch_print" does today. It probably reaches the prompter or prints with no printer choice. Either way, the user never sees a QPrintDialog.

I'll have the action create a QPrintDialog as a child of the main window, give it the object name "ch_printdialog", and show it with open() rather than exec(). A modal exec() would not return until the dialog closed, so the test could not find the dialog or dismiss it. open() keeps it window-modal for the user and still lets the test look it up with findChild. When the dialog is accepted, it should hand its printer to the existing page-rendering code, so the dialog and the test-to-PDF path share one renderer. The dialog should delete itself on close so repeated prints don't pile up children. The case where no chart is loaded probably keeps its current handling, but I still need to check that branch.

The menu test will load a "Home sheet" through a FakeProvider and trigger "ch_print". It will then assert three things: the dialog exists, it is visible, and the prompter's entry count is unchanged, and then it will close the dialog with reject(). I'll also have the print test save the composed page image to the binary directory as chart_print_page.png, so the page layout can be inspected by eye.